Two problems in the lobby scene. First, when a player is confirmed, whether picked in the player selection or entered in the name input, the lobby's welcome does not greet them by name until the scene is rebuilt. It should update right away.

Second, the elevator shine image is looked up in a way that can hand back a pointer the loader frees before the sprite holds it. The lookup should keep the image alive until the sprite has it.

In `updateShine`, the lobby takes a `ResourceManager::DataLock` and casts `findLoadedResource("ELEVATOR_SHINE", "lobby")` to a raw `Image*`. The lock is released at the end of its scope, and only after that is the image passed to `new AdditiveSprite`. In that gap the loader can free the image. I'll switch to the `findLoaded<Image>` helper, which returns a `RefHolder<Image>`, and pass `image.get()` to the sprite. That keeps the reference alive across construction. The early return on a null image stays as it is. This matches how the hallway, elevator and widget lookups are being reworked, rather than widening the lock scope by hand here.

For the welcome, the lobby should react to player confirmation without the dialogs knowing about `SceneLobby`. I'll register a callback through `installPlayerConfirmed` from `PlayerSwitch.h`, using a namespace-scope static initializer, the same pattern the hallway and elevator use for their hooks. The callback has to handle the case where no lobby exists, so it checks `SceneLobby::get()` for null before calling `updateWelcome`. I still need to check that `installPlayerConfirmed` tolerates being called during static initialization. I also need to confirm that the player-switch dialog actually fires the hook on both paths: the existing-player selection and the new-name input.

A test should confirm a player with a lobby present and check that the welcome updates. It should also fire the hook with no lobby present and check that nothing happens.